When the program ends without saving, for example after a crash, a kill or a power cut, the order lines the user had on screen stay stored for that workstation but never come back. The user's work seems lost. At start, those lines should reappear with a message explaining what happened. Lines from an opened saved order should reopen that order for editing. Other lines should come back as a new order.

Today the work lines are kept per workstation in the database, but nothing reads them at start. The next new document or open wipes them: `startNewDocument` and `loadSavedDocument` both call `deleteWorkLines` before writing their own work lines. So I want `OrderEditor` to look for leftover lines at start. When they were opened from one saved document that still exists, I reopen that document without touching the lines. That means `takeSavedDocument` has to take an optional `SavedLinesUse`, and an absent use means "keep the work lines". I add `openDocument` beside `openSavedDocument` for that path rather than duplicating the load.

For lines that were copied or added by hand, I bring them back as a new order. The screen setup of `startNewDocument` has to run without its fee-line insertion and its deletion. I therefore split that setup into `showNewDocument`, so both paths share it. There are edge cases. When the document was saved from another workstation since, I set the opened version's last line id so the save refuses the stale lines, and I say so in the message. With zero counted lines nothing happens. Tests should cover each branch and the message text.